The 8x8 JPEG inverse DCT is slower than it should be on the common path. When it decides whether the column pass can run in 32-bit arithmetic, it checks the 64 row-pass outputs eight at a time in a loop that is hard for the compiler to vectorize. The column pass then writes each output byte to the destination one at a time. I want this decision and the final store to be cheaper and friendly to vectorization, with output that stays bit-for-bit identical, because this routine runs for every block of every decoded image.

Right now `jpegIdct8x8` runs `rowPass` into `ws`. It then sets `small` by calling `within(ws + 8 * r, 1, kColumnLimit32)` for each of the eight rows and chooses `columnPass32` or `columnPass64` from that. `within` shifts each value by the limit and does an unsigned compare, ANDing the results across a strided loop. Its `step` argument is always 1, both in `rowPass` and here, so the stride only gets in the way of the optimizer.

I'd drop the `step` parameter from `within` and keep that function for the per-row check in `rowPass`. For the column decision I'd add one 64-element check. It computes `uint32_t(v[i] + limit)` for each value, keeps the running maximum, and compares that maximum once against `uint32_t(2 * limit)`. A max reduction vectorizes cleanly, which eight short AND-chains do not. I'd mark it with `VELMO_SIMD_CLONES` so the build can produce per-ISA variants. The result doesn't change. Every value is in range exactly when each shifted value is at most `2*limit`, which is exactly when the largest shifted value is. Negative values below `-limit` wrap to large unsigned numbers, so they still fail, just as they do today. Starting the maximum at 0 is fine, because the unsigned values are never below 0.

In `columnPass32` the inner loop stores bytes straight into `out` with a stride. I'd clamp each row into a local `uint8_t[8]` and copy it out with `std::memcpy`, matching how the DC-only path already writes rows. Each row then becomes a single 8-byte store. I'm leaving `columnPass64` alone here; it probably deserves a look later.

Tests should compare full-block output with a reference IDCT, using blocks near `kColumnLimit32`: values exactly at `+limit` and `-limit`, one past each, and values far below `-limit` that wrap. These cases confirm the 32/64-bit split is unchanged. They should also cover a stride larger than 8 and check that bytes between rows are never touched.